When GAT frames are decoded, nothing shows up in the debug output, so there is no way to see why a frame was accepted or dropped. For every frame the decoder tries to read, the debug log should show the check byte, the two header bytes as one number, and the frame length set against the bytes that are left. It should also log every decoded record line, even records the address filter hides from the returned text. The decoded text itself must stay exactly as it is today. Without these traces, diagnosing a bad frame means guessing.

Right now `readGatFrames` loops while at least four bytes remain. It stops on a wrong header, a count above `kGatMaxRecords`, a short buffer or a bad XOR, and it says nothing about which one happened. `gatRecordsText` skips filtered records before it formats them, so those records never produce a line at all. To trace them, I have to format every record first and append it to the text only when the filter is 0 or equals the address plus one. The returned text keeps its current content.

In the frame loop, the traces must come before the header test. A frame with a bad header or a bad check should still say what it saw. Once four bytes are known to be there, reading the count byte early is harmless. The check byte is a problem when the data is cut short, because the byte where the count puts it may be missing. So I take the byte at offset plus the smaller of the frame length and the bytes left, minus one, which is the last byte present. The header goes out as byte 0 in the low half and byte 1 in the high half, so 55 AA prints as 43605. The messages carry their own trailing "\n" and go through `noquote` so they print without quotes. I also name the remaining byte count once and reuse it in the length test.

The tests should capture the traces and pin four cases. A valid two-record frame with a filter set must trace all three frame lines plus both records, even though only one record makes it into the text. A wrong check must trace the frame lines and no records. A truncated frame must report its last byte as the check. Input under four bytes must trace nothing.